The waiting-helper mark tests in this file carry their own small class that sets or unsets XDG_RUNTIME_DIR for a scope and puts the old value back afterwards. Other test files in the suite repeat the same kind of hand-rolled plumbing: forking a squatter as another user and building abstract socket addresses are copied by hand in more than one place. Copies like these drift apart. This file should drop its private helper and use a shared, reusable way to override an environment variable for a scope. The tests must keep checking exactly what they check today.

Right now this test file defines `RuntimeDirVariable`. Its constructor records the current XDG_RUNTIME_DIR through `std::getenv` into an optional. Then it calls `::setenv` with the given value, or `::unsetenv` when the optional argument is empty. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Two tests use it. One loops over cases where the runtime directory may be present or absent. The other points the variable at a directory chowned to uid 65534.

Nothing in the class is specific to XDG_RUNTIME_DIR except the hard-coded name. Other test files in the project probably override environment variables too, so a copy kept inside this file is the wrong home for it. I'm moving the logic into the test support library as `test_support::ScopedEnv`, living in `support/scoped_env.h`. Its constructor takes the variable name and an optional string value. The restore-on-destruction and unset-when-empty behaviour stays exactly as it is now, so the loop over cases keeps working. I could have parameterised the local class by name and left it here, but the support library is shared by several test files. That makes it the natural place, alongside the squatter and abstract-address helpers that other tests are gaining at the same time.

Things to watch. The case loop builds a fresh object each iteration, so each destructor must restore the variable before the next case sets it. That ordering has to hold for the shared type just as it did for the local one. An unset variable must stay unset afterwards, not become set to an empty string. The second test passes `dir.string()`, a plain string, so the constructor has to accept that for the optional parameter. Once the local class is gone, `<cstdlib>` is no longer needed here. `<optional>` and `<string>` stay, because the case table still holds an optional runtime directory.

I also need to make sure `scoped_env.h` is built into the support target. The tests' own assertions stay unchanged, and a passing run is the check. The socket-file versus abstract-name outcome should come out the same for every case, with the variable restored between cases.